The comm link's log tests still start each transfer log by passing the decoding table's plain integer link modes (the model's kLinkUpload, kLinkDownload, kLinkRealTime). The link code is moving to a typed link mode of its own in the comm namespace. That typed mode says outright whether the link is idle, in Real Time, uploading or downloading, so callers can no longer hand over an arbitrary int. The tests should start their logs the way the link itself does, with that typed mode. The expectations about file names, start and end times, and contents should stay the same.

Right now each CommLog test calls BeginTransferLog with an integer from the model's command table, such as model::kLinkDownload, model::kLinkUpload or model::kLinkRealTime. The comm layer is replacing its loose int constants with scoped enums. Link state becomes LinkState. Link mode becomes LinkMode, with Idle, RealTime, Upload and Download. In the connection code, beginOperation now takes a LinkMode and hands linkMode_ directly to log_->BeginTransferLog, so the log's entry point takes the enum too. Once that signature changes, these tests no longer compile with raw ints. That is the reason to touch this file at all.

The fix is simple: swap each model::kLink* argument for the matching comm::LinkMode value. That means Download for kLinkDownload, Upload for kLinkUpload and RealTime for kLinkRealTime. I considered keeping an int overload of BeginTransferLog, or converting in the tests with ModelLinkMode. Both would bring back the untyped path the refactor is trying to close. The link now always holds a LinkMode, so the tests should use the same type production code passes. ModelLinkMode stays where it is needed, at the boundary with the decoding table.

What worries me most is the file naming, which depends on the mode. The log picks "LogDownLoad.txt", "ReportDownLoad.txt", "LogUpLoad.txt" and "LogOutput.txt" by link mode, and may still key that choice off the numeric values. The header pins those values with a static_assert: each LinkMode enumerator must cast to the same int as its model::kLink* constant. So the enum values line up with the table's codes and the naming should come out the same. Still, I need to check how the log maps the mode to a name. If it switches on the enum directly, every mode needs a case. Idle isn't exercised here, and I'd rather not guess what it produces.

Nothing else in this file should change. The fixtures, ScratchFolder, ReadFile, FormatDateTime, WriteErrorLog with comm::kNoParameter, and the trace and report switches all stay as they are. The checks on file contents stay the same too. Those include the start-time prefix, the STX/ETX trace line with its send marker, and the report text preceded by "Time :". Any include of the model command table that this file only needed for the kLink constants could go. Whether it is still needed for something else needs a look.

Elsewhere the same rename spreads out. CCommClass compares linkMode_ against LinkMode values. Entry status becomes an enum as well. The view interface gives way to an observer. The link log's header and implementation need their BeginTransferLog signature, and anything that derives a file name from the mode, moved to LinkMode. Any other test that opens a transfer log will need the same swap.

The tests should keep pinning down what they already do, now reached through the typed mode. A second Begin keeps ErrLog.txt but records a new start time. Each connection starts the error log fresh. Two logs sharing a folder don't damage each other when one file is in use. Trace and report files stay absent while their switches are off. When the switches are on, the files are named by mode: Download yields the DownLoad names and RealTime yields LogOutput.txt.